A capsule ray cast can give different answers for the same geometry. When a ray enters both end caps at the same rounded fraction, the reported hit (its normal) depends on which endpoint is stored as `start`. So reversing the core, or casting through the rounded segment, polygon or polyline child that share the capsule's cast, can disagree. Rounding can also wrongly skip a second cap that is entered a few steps earlier. One cast should give one answer in every case. While at it, clean up capsule cloning and keep capsule-only constants private to the capsule.

Today `CastFromOutside` enters one cap first, then maybe the second. It takes the second cap when its fraction is strictly smaller. It also takes it on an exact tie when `endCapFirst` is set, and the old comment describes that as handing every tie to the cap of `start`. That rule ties the result to how the core is stored. Flip `start` and `end` and a tie lands on the other cap with the other normal. The rounded segment, polygon and polyline child share this world-frame cast, and their cores may come in either order, so they inherit the disagreement. The cap tried first is already picked from the geometry: it is the one whose centre is nearer the ray's start. So the stable rule is to keep the first cap on an exact tie and let the second win only with a strictly smaller fraction. That removes the `endCapFirst` branch from the comparison.

The shortcut that skips the second cap's root has its own rounding gap. It skips when `gap = -along - firstEntry` is positive and `gap*gap > sigma`. In exact arithmetic that proves the second entry cannot come first. But `gap` is itself rounded, and if it was rounded up the skip can drop an entry that really is earlier. I add a third condition: `-second.along - gap >= firstEntry`. With `gap^2 > sigma` the rounded root is at most `gap`, so the rounded entry is at least `-along - gap` as rounded. The new condition checks that this bound really sits at or above `firstEntry`. When it fails, the root is computed and the fraction comparison decides. I'd rather add this check than drop the shortcut, which still saves the square root in the common case.

The test should build cases from hard float values. One case is an exact tie where the cap of `end` is nearer. A second is a tie where the second root is actually taken. A third has the farther cap entered a few rounding steps earlier. For each case the test first proves its premise with two `CircleShape` casts: distinct normals, equal or ordered fractions, and which centre is nearer. Then it checks that the capsule, its reversed twin, a segment, a polygon made with `SetSegment`, and a polyline child all return the expected cap's hit. `shapeSkin` is set to zero so the rounded kinds use the full radius.

Separately, `Clone` default-constructs and then copies fields one by one. The default constructor reads `shapeSkin` only to have it overwritten, and any new field would be silently dropped. Placement-new with the copy constructor is shorter and complete. I do the same for circle, segment and polygon, which lets the polygon's hand-written `operator=` go.

Finally, I mark `CapsuleShape` as final and call `CapsuleShape::ContainsPoint` directly in `RayCast`. No override can exist, so the virtual dispatch buys nothing. I drop the comment about g++ load stalls but still read the core as two whole points. The inertia constants `kCapsuleCapShiftFactor` and `kCapsuleCoreInertiaDivisor` move from the header into this file's anonymous namespace. They are probably used only here, but I still need to check that nothing else includes them from the header.